When a print is started from a list form, the report's main statement is read off the window's thread under the progress window, but the sub-detail rows printed under each master row are still fetched on the window's thread while the report is laid out. On lists with item or line sub-details this can freeze the window, and "İptal" cannot stop that part. The sub-detail rows should be read together with the main statement, under the progress window and cancellable at any step. A cancel should show nothing, and a completed print should match what is printed today.

Right now `ReadRowsAhead` only replaces `report.source`: it asks the `QueryReportSource` to `readAll` on the print's own connection and reports progress through `step`. The `subDetails` are left untouched, so during layout each `SubDetail::source` is called per master row on the window's thread. A `QuerySource` maker runs its statement there. The grouping lambda in `AltSatirlarEkle` runs its single grouped statement there too, the first time it is called. That is the part that blocks the window and that a cancel cannot reach.

Not every sub-detail maker can safely run elsewhere. Some may read something themselves or depend on the window's connection. So I want an opt-in: a `readAhead` field on `SubDetail`, documented as meaning that `source` only builds a source and reads nothing. Only sub-details with that flag and a non-empty `source` get read ahead.

The grouped pattern in `AltSatirlarEkle` is useful in general: one statement whose rows are split by a key and matched to master rows through another key. I'll lift it into a public `GroupedRows` maker so it can be recognised and read ahead. Its shared state keeps the statement, binds, fields and key function, plus a `read` flag. `readOn` takes the connection to read on, so the ahead path can use `own` while the lazy path keeps using the original `db`. `AltSatirlarEkle` then becomes a call to `GroupedRows` with `&Anahtar` and sets `readAhead`.

To read ahead, `ReadRowsAhead` first needs the master rows in the order layout will walk them. After `readAll`, `report.source` holds rows in memory, so I can open it and collect every record's values and the `FieldSet`. For each flagged sub-detail I call the maker once per master row on the worker side. A query source gets `readAll(own, {})`. A grouped source has its shared state read once on `own`, and its total row count goes into progress. The resulting sources are kept by master index, and `RecordsReportSource` gains a `size()` so in-memory rows count toward progress. `step` fires every 100 masters and once at the end of each sub-detail. That gives the cancel a point per sub-detail even on short lists.

The replacement maker looks a master up by comparing its values. It starts from the index after the last hit and wraps around, so walking in order costs one comparison per row. Identical master rows simply get the source of the first match after the last hit, and since their makers would produce the same rows that is acceptable. A master it cannot find falls back to the original maker. If there are no master rows, nothing is replaced. The same source may be opened more than once; that is fine because `RecordsSource::open` resets the row, and `GroupedRowsSource::open` skips the read once `read` is set. Sources of other kinds are kept as returned.

The test should build a list with one `QuerySource` sub-detail and one `GroupedRows` sub-detail, both flagged. It should check that "İptal" at each step (the statement's step, then one per sub-detail) shows nothing and leaves the database unchanged. It should also count the calls to the makers on the window's thread during a full print and expect zero. Finally, the rendered body of a completed print should equal a plain render over the original sources, including keys with quotes such as `A'1`. The detailed work-order and invoice lists that use `AltSatirlarEkle` deserve the same cancel-at-each-step check.